On the screen menu, the block copy and paste buttons read "复制(&C)" and "粘贴(&P)", the main-menu captions. The screen menu should label them "复制块" and "粘贴块", so it names them the way it names the other block operations. The menus and shortcuts should stay as they are.

Right now RegisterBlockCommands registers kBlockCopy and kBlockPaste through Plain, with one text that serves every place the command appears. The other block entries, such as 块旋转, 块对称 and 块缩放, already say "block" in their names. Copy and paste use generic menu captions that include an accelerator marker, so on the screen menu they don't read as block operations. CommandInfo now has a screenText field, and WithScreenText sets it. ScreenMenuText falls back to the plain menu text whenever screenText is empty.

I'll wrap both Plain(...) calls in WithScreenText and leave the ids, the captions, the shortcut strings "Ctrl+C;Ctrl+Ins" and "Ctrl+V;Shift+Ins", and the handlers exactly as they are. I prefer this to renaming the text. A rename would change the main and context menus too and would lose the &C and &P accelerators. The dimension and circle registrations are being handled the same way. A test should check that ScreenMenuText returns "复制块" and "粘贴块" for these two ids. It should also check that their menu text and shortcuts stay as they were.